Streaming a WAV file from disk goes wrong when the format carries many bytes per second. A 96 kHz stereo file with 32-bit samples, for example, is 768,000 bytes a second. When such a stream is refilled during periodic processing, the amount it tops up by comes out wrong. Such files should refill exactly as narrower formats do: write the rest of the data and then a block of silence, wrap correctly around the ring buffer, and mark the stream as playing out its end.

The file-stream refill in SoundPeriodicProcess works out how many bytes to top up from the format's bytes per second. The test's own figures point to a scale of 6016/512 seconds, which is nearly twelve seconds. With 768,000 bytes a second, 6016 × 768,000 is about 4.6 billion, which is past 2^32. If the refill forms that product in 32-bit unsigned arithmetic before dividing by 512, which is probably what happens, the value wraps. The refill then asks for a small, wrong amount instead of everything the ring can take. Narrow formats never get near the limit, so this only shows up on wide, high-rate files.

I would rather widen the intermediate to 64 bits than divide by 512 first. Dividing first changes the rounding for the common formats, and a 64-bit product keeps every existing result the same bit for bit. I still need to check the refill path for other places where byte rate is multiplied by a time scale, such as the initial fill at load or the block-of-silence sizing, and widen those the same way if they can overflow. The initial fill at load appears to come out right here, which the test confirms through bufferSize and writePosition.

The test should build a 14-second file at 96 kHz stereo with 32-bit samples. At load it checks that bufferSize is 768000 × 13 and writePosition is 9,792,000 (12.75 s). It then renders 12.5 s of output with no refill in between and runs one periodic pass. After that pass the remaining 1.25 s of data (960,000 bytes) and one 96,000-byte block of silence must have been written, wrapping around the ring. That puts writePosition at 9,792,000 + 960,000 + 96,000 − 768000 × 13, and playingOut must be 1.